The board fuzz target still checks reads by splitting them on "++", but the session now receives packets through its framer, which also handles kinds with no end mark. The fuzzer should test what the session really runs: the framed packets of a read should give back its text in order, apart from what the framer still holds. The round trip of a parsed marker or class icon should also rebuild the packet the way the real builders do, with proper text encoding. Until this is fixed, the fuzzer covers a code path the session does not use.

Today the target splits a read with packets::terminatedPieces. It requires that no piece contains the terminator, that the pieces joined with "++" form a prefix of the read, and that the rest has no terminator. Terminated kinds are only one part of the grammar now, though. The packet table also has unterminated kinds, and incoming text is split by packets::Framer, using beginsNewPacket and the per-kind separator. So I want the fuzzer to feed the whole read to a Framer. The property becomes: the framed packets, concatenated, equal the read with the bytes the framer still buffers cut off the end. That only holds when the framer threw nothing away, so I check it only when framer.discards() is zero. I don't flush here because I want the property about what has been handed on. The parse-and-draw loop then runs over the framed packets plus the whole read, as it did before over the pieces.

The rebuild helper also needs fixing. For markers it concatenates item.tag raw. If the tag is now text, it has to go through packets::encode to get the bytes the session sends. That matters for the round trip, since encode now maps the unassigned Windows-1252 codes back to themselves. The colour probably needs to be printed as a signed 32-bit number so the text matches what the parser reads back; that is worth checking against parseBoardItem. For class icons I'll call packets::classIcon directly, so the test checks the real builder and not a copy of it.

The canvas is shared across inputs, so it still needs a reset before each run. I'll do that through setPicture(c.picture()) in place of resetLayer. Whether that clears everything resetLayer did still needs a look. The pieces become a std::vector to match what feed returns.